The benchmark's start-up numbers cannot be trusted. It counts any non-black middle pixel as "painted", so a frame of the view's background before the page arrives can pass. It measures only one cold start, and lumps web process start, load and paint into one figure. It also ignores input latency and how the engine holds up with many views. I want cold start measured over several fresh starts and split into its phases. Warm start should also count only the real page, and input latency and a many-view load should be reported, each against a stated goal.

Right now `main` spawns browser_process once, creates the first browser and waits in `WaitFirstFrame` for a 1280x720 frame whose middle pixel is not zero. It prints one cold figure, split only into spawn to the CreateBrowser reply and everything after. A second line, "CreateBrowser to first painted", comes from `created`, which is taken right after Initialize, so it adds little. The non-black test is the real weakness. If the view's background is anything but black, the first frame of plain background already passes, and start-up looks faster than it is. One sample of a cold start is also too noisy to judge a goal against.

So `WaitFirstFrame` has to match the page's own colour. The static page is rgb(20,40,60), which sits in the frame as B, G, R, A, so 60,40,20,255. I'll keep that as the default expected pixel and compare all four bytes with memcmp. The animated page has no fixed colour, so those callers pass nullptr to mean any frame of the right size. The warm, side-by-side and one-at-a-time loop then also counts only a frame that really shows the page. Its line should say "correct" and carry a goal of at most 100 ms, with the cold goal at most 350 ms.

For cold start I'll loop five times: Initialize, CreateBrowser, SetSize, wait, Shutdown. Each run must start against a process that is really gone, or the next spawn overlaps the last teardown. So after Shutdown I poll our descendants until none is left that isn't a zombie, and give up after 10 s. To split the time I pass an event callback to ProcessEvents. It records when LoadingStateChanged first reports isLoading true and when LoadEnded first arrives, for the one handle being watched. The payload is probably compact JSON, but matching the form with a space as well costs nothing. Either event can fail to arrive before the frame. Then web process time falls back to the reply, and load end falls back to the load start. LoadEnded can also come after the frame, so I clamp it to the paint time, which keeps the paint phase from going negative. The phases are start, web process, load and paint, printed as medians next to the median, min and max of the total. That shows whether the engine's warm view, which starts the first web process during Initialize, actually moves the time.

Input latency is new. A data: page flips its background between a red and a green on each mousedown, starting from the static colour. I click at the centre, pump as fast as possible, and wait for a changed middle pixel, up to 5 s per click. The new colour becomes the baseline for the next click. Thirty clicks give p50 and p90. A short pump between clicks keeps them from running into one another.

The many-view check runs eight animated views at 640x360 with the host paced at 60 Hz by `sleep_until` on a fixed tick. Each tick does one ProcessEvents and one Render per view. It settles for a second, then counts for five. It reports frames/s per view as min, max and median, and ProcessEvents time at p50 and p99, since a long pass is what a host would feel as a dropped frame. Median and Percentile helpers replace the sort-and-index done in the warm loop.

The idle line's goal should read "under 1 %" so it is something to check against, and the header comment must list the new measurements. For checking the benchmark itself, the cold runs must all return, and a run has to fail if the process tree outlives Shutdown. A click that never changes the frame has to fail too, not hang.